The trace command can only show spot diagrams for a perfectly aligned secondary mirror. Users want to see how a despaced, decentered or tilted secondary degrades the image. They should be able to give such a displacement on the command line and get the perturbed spot diagrams and table, clearly labelled with the condition. Impossible displacements should be refused with a readable reason.

Right now DrawDesignPictures takes a calculation and a ray count. It refuses a design whose rules failed or that TelescopeProblem rejects. It then calls ComputeSpotSet on the aligned telescope, checks SpotSetProblem, and builds the layout and spot pictures. There is no way to pass a secondary displacement through. So I'm adding an overload that takes a SecondaryPerturbation. The old two-argument form forwards with a default, aligned perturbation, which keeps existing callers unchanged. The new form first asks PerturbationProblem about the built telescope. That check catches non-finite values, tilt over 45 degrees, and a despace that puts the secondary behind the primary. It reports any refusal with the same "Cannot trace this design: " prefix. Otherwise it hands the perturbation to the new ComputeSpotSet overload.

The layout picture stays that of the design as built, and only the spot drawing changes. Its title gets DescribeSecondaryPerturbation's text, or an empty condition when IsAligned. That way aligned output stays as before. The trace command gets secondary options and passes them in, and the table carries the same condition. Tests should pin that aligned input gives the same pictures as before. They should also check that each refusal reason surfaces, and that the spot title names the displacement.